The simulator drives the readers on a simulated clock, but the only packed YYYYMMDDhhmmss form available comes from the process's local zone. That ties simulated days to whatever TZ the process runs in. I need a packed UTC form of a calendar time that gives the same digits in every zone.

Right now timetolong calls localtime_r and builds the YYYYMMDDhhmmss digits straight from the local broken-down time. It returns 0 if the conversion fails. The simulator wants to keep its clock in UTC and still hand the rule sets a packed form they can read. That needs the same digits computed from gmtime_r, so the result does not depend on TZ.

I'll move the digit arithmetic into a small static helper that takes a struct tm. Both timetolong and the new UTC variant can then share it instead of repeating that long expression. Each one keeps the existing convention of returning 0 when the conversion fails. The declaration goes in the header, with a comment saying it matches timetolong under UTC.

A test should check a fixed instant in UTC0, Asia/Seoul and America/New_York and get identical UTC digits in all three. It should also confirm that timetolong in Seoul really shifts, so missing zone data cannot make the first check pass trivially. The zone-switching helper that the packed-time tests define for themselves probably needs to move into shared test support so other tests can use it too.